In the Inspector list, once a value box has been used, the keyboard often stops working on the list. This happens after typing digits and pressing Enter or Escape, after clicking into a spin box, or after clicking a text item's value. Letters should then find an item by its caption again, and the arrow keys should move the selection, with each move selecting an item exactly once. Enter should keep the typed value and Escape should restore the old one. Without this, a user who edits one amount has to click the list before going on.

The Inspector has spin and text items, and the value column opens an editor. When a user types digits on a selected spin item, the keys go into that box, and Enter or Escape leaves it. The screens built on the Inspector (the complex window's trade items and the calculator's catalogue of station types) use this all the time. After one amount is typed, the user expects the list to take the keys again: a letter finds the next item by caption, and the arrows step through the items. I need to pin down that this holds however the box was left, including when the value was clicked with the mouse rather than reached by typing.

My guess at the cause is in two parts. First, the focus probably stays on, or is handed back to, the editor or some other widget instead of the tree. Second, even when the tree has the focus, its current index can be left in column 1. Qt's keyboard search looks in the current index's column, so if the current index is in the value column, typing 'd' would not find "Delta" by its caption. Any fix has to make sure the focus widget is the Inspector itself and that the current index's column is 0. Checking only the selection would not be enough. I also want itemSelected to fire once per move, with no duplicate when the editor closes and the selection is restored.

The Inspector test takes rows of data: digits then Enter (Beta becomes 4), digits then Escape (Beta stays 1), a click into the box then Enter, a click into the box with digits then Escape, and a click on Gamma's text value with no keys at all. After the keys, the test asserts the focus and column 0. It then clears the spy, types 'd', Up, Up, Down, and expects items 3, 2, 1, 2 with exactly four selections. Gamma's "g" must be untouched, because the text editor must not swallow or rewrite anything. Each key is sent to whatever widget has the focus at that moment, as a user's would be. That is the only way to catch a key landing in a leftover editor.

That way of typing already exists as a local typeKeys in the calculator test. Rather than copy it a third time, I will move it into the shared typing helper header, next to typeText. For characters outside ASCII it will use typeText, so Cyrillic names still reach the focus widget as text. The header then needs QApplication for focusWidget. The calculator test switches to the shared helper, and the complex window test includes it too.

The Inspector tests cover the widget alone. The complex window and calculator tests should check the same promise in context: a trade amount left by Enter, Escape, Backspace or a click elsewhere, and a station count left the same ways. After that, a name search such as the Cyrillic "Эн" should still find its item. Those tests need a point on a caption or in a value box of a nested item, and the calculator test also checks that an open count box that does not have the focus shows its item's count.